A page call to the bridge that carries the wrong invoke key is dropped, which is correct, but its scheme request is never finished. The engine then holds on to the request and its body, so these can pile up in the process. Such a request should end as a failed load with no answer. It should still be dropped and should still have no effect.

Right now `Bridge::on_scheme_request` hands a call with a mismatched key to the dispatcher, and the dispatcher drops it. Nothing ever calls `respond`, so the request stays open. The bridge test reflects this: `post` with key "AAAAAAAAAAAAAAAAAAAA" returns nothing. I don't want to answer with an error status instead, because that is still an answer. The fuzz harness's rule, that every request is answered exactly once unless its key is wrong, would no longer hold.

So I'll give `SchemeResponse` a `fail_load` flag. The bridge checks `same_invoke_key` itself, still dispatches the call with a no-op responder so the drop is recorded, and then ends the request with a failed-load response. The GTK host must honour the flag by calling `webkit_uri_scheme_request_finish_error` rather than building a body stream. The fuzz harness should count only responses without `fail_load` as answers. In the test I'll pin that a response arrives with `fail_load` set and an empty body, that `dropped` is 1, and that the badge list has not grown.